The journal append benchmark gives misleading numbers. It writes to a default temporary folder, which may sit on a memory file system where a sync costs nothing, and it runs at whatever synchronous setting the store happens to use. I want the benchmark to measure an append the way a print really makes one, on the disk the journal lives on. It should also show a less strict sync mode beside it, so the cost of durability is visible.

Today Append builds a default QTemporaryDir, opens a JournalStore there, and times appends. It then truncates the WAL and reports bytes_per_receipt. The default temporary location can be a memory file system, so each commit's sync is probably free and the timing understates what a cashier sees per receipt. The run also inherits the store's own synchronous setting, so there is nothing to compare against. I'll place the temporary folder under the current directory with a bench-journal-XXXXXX template. That way whoever runs it chooses the disk by choosing where to start it. I prefer this to hard-coding a path or an environment variable because the idea is easy to state in a comment. I'll also take a synchronous argument and set it with a PRAGMA right after opening.

Google Benchmark's BENCHMARK_CAPTURE lets one function register twice, as full with FULL and as normal with NORMAL, so the two results sit side by side. The comment has to explain it: FULL syncs each commit before it finishes, NORMAL syncs only at checkpoints, and a memory file system syncs nothing. I still need to confirm that JournalStore's constructor leaves the PRAGMA alone afterwards, and that the current directory is writable wherever the benchmark runs. bytes_per_receipt should not depend on the sync mode.